Exporting scan results and exporting database records each have their own copy of the same format handling: the UTF-8 BOM and CSV header, the JSON array framing with one object per record, and the ethers and hosts name lines. Any fix to how a format is written has to be made twice. The copies have already drifted: only the database export pre-sizes its output buffer. I want both exports to go through one shared writing path, so every format behaves the same for both lists. The bytes each export produces must not change.

WriteScanRecords and WriteDatabaseRecords each switch over ExchangeFormat. For Csv they write kUtf8Bom, then a title row, then one AppendCsvRow per record. For Json they write '[', then a "\n" or ",\n" separator before each AppendJsonObject, and close with "]\n" when the list is empty or "\n]\n" otherwise. Ethers and Hosts call AppendNameLine with the formatted MAC or IP and the host name. ArpScan, NmapXml and Unknown produce nothing. The only real differences are the title list, the cells of each CSV row and the members of each JSON object. The rest is duplicated, and the database version reserves buffer space while the scan version does not.

I want a single function in an anonymous namespace, templated on the record type. It takes the titles, a callable that returns a record's CSV cells, and a callable that returns its JSON members. Each public writer then becomes two lambdas and a call. I considered giving HostRecord and DatabaseRecord a common interface, or converting both into a shared intermediate row type. Both would reach into the record types for no gain. The template only needs ip, mac and hostName on the record for the name-line formats, and both types already expose those fields. The reserve sizes from the database writer move into the shared path, so scan exports get them too. That changes capacity only, not content.

One knock-on problem: AppendJsonObject takes a std::initializer_list. A lambda cannot return a brace list that way, because the backing array would die with the lambda's return. So the member list becomes a std::vector of name and value pairs under a small alias, and AppendJsonObject takes that by const reference. Any remaining callers that pass a braced list still compile, since the vector is built from it. The vector costs an allocation per object, which is acceptable next to the string building.

The scan-specific logic stays in the scan lambdas. The cells come from ScanCellText over every column with CompareKeyword appended, and EscapeControlChars is applied only when CsvControls::Escape is requested. The JSON members keep their order: ip, mac, host_name, workgroup, manufacturer, compare, compare_text. The database lambdas keep computing the formatted MAC once per row and feeding it to the vendor lookup. Titles are now built as an argument even for non-CSV formats. That is a small extra cost but harmless.

Edge cases to keep exact: an empty list must still give "[]\n" for JSON, and a BOM plus header for CSV. Records without a host name must still be handled by AppendNameLine as before. The formats that write nothing must still return an empty array. This work sits alongside some other cleanups: the private Table helper in the db tool gives way to a shared FormatTextTable, saving goes through a WriteWholeFile helper, and the document gains GetDatabaseRecords. Those are separate from the writer logic here.

Tests should compare the exact bytes for every format against fixtures for both scan and database rows. They should cover an empty list, a single record and several records, so the JSON separators and closing are pinned down. For scan CSV they should cover control characters with and without CsvControls::Escape. They should check that Ethers and Hosts output is identical for a HostRecord and a DatabaseRecord with the same address and name, and that ArpScan and NmapXml return empty.